Several host-server tests check recorded event lists only in pieces: a size plus individual elements, or just the last entry after confirming the list is non-empty. Extra, missing or reordered entries can therefore slip through. Examples are a stray step recorded by the keyboard, an unexpected removal, or a listener state change that should not happen. The tests should state the whole expected sequence at once, so any deviation fails and the failure message shows the full list. That also makes the intended behaviour readable at a glance.

In the frame-tick test, the check on `keyboard.steps` has three parts. It asserts the size is 2, allows the first step within 1e-9 of 0.008, and requires the second to equal 0.05 to within four ULPs. I want one comparison against the vector {0.008, 0.05}, with the explanatory messages folded into a comment. The catch is that I drop the tolerance on both steps. That only holds if the steps computed from `clock.advance` and `frameTick` come out bit-for-bit equal to the literals 0.008 and 0.05. This probably depends on how the duration is converted to seconds, so I need to confirm it before relying on exact equality.

In the transports test, `keyboard.removed` is checked twice. First, right after the WebSocket closes, it must equal exactly the web phone's device. Later, after the listener is disabled, only its last element is checked as the page phone. Between those points the UDP phone is presumably removed too, in the steps that continue after the close, because the final full list I expect is webPhone, udpPhone, pagePhone in that order. Checking the complete list once at the end covers both earlier assertions and also pins down the middle removal and the ordering. So the intermediate check becomes redundant and can go. The `mux.connectionCount` checks right after the close stay.

Likewise for `webStates`, I replace "non-empty and last is failed" with the exact history: starting, then failed with an empty payload. That rules out repeated or spurious states. All of this depends on the types (`Uuid`, `ListenerState`, double) supporting equality and printing inside `std::vector`, which the existing assertions already use. The parentheses around the vector literals keep the macros from splitting on commas.